The publish tests are longer and weaker than they need to be. The bitmap is filled and compared through nested loops, and the count checks on recorded tool calls each take two lines. The PNG handed to the user's wallpaper command is checked by picking raw header bytes and combining them into a magic number, so a file with the right header but a body that does not decode would still pass. I want these tests shorter and easier to read, with the same coverage. The PNG check should confirm that the file really decodes as a 6 × 4 picture.

In SetUp, the tools folder and record path are set on one line, then the tool scripts are written. Only after that are `folder_` and `file_` assigned and the wallpaper folder created. A 6 × 4 `kv::platform::Bitmap` is filled by nested loops with the value `x * 40 + y * 10`. The first test reads the written BMP back and compares every pixel, again in nested loops, against that value shifted left by 16. I want all the paths named together, both folders created in one pass, and each pixel loop collapsed into a single index from 0 to 23. The index gives x as `i % 6` and y as `i / 6`, so it walks row by row and produces the same 24 values. The largest value is 5·40 + 3·10 = 230, which fits in one channel, so shifting an unsigned index expression still yields the same red-channel expectation.

In the test where the desktop caches the path, each round asserts the call count and the argument count separately, and the fallback round does the same for 2 and 7. I can fold each pair into one `ASSERT_EQ` on a `std::pair<size_t, size_t>`, as the other tests in the suite are doing with pairs and tuples. Combining them means the element size is evaluated even when the count is wrong. For the fallback round I use `calls.at(1)`, so a short list throws and gtest reports it rather than reading past the end. The failure message then prints both numbers at once, which helps more than it costs.

The weak spot is the PNG check in the wallpaper-command test. It reads the whole file, requires more than 24 bytes, checks that bytes 1 to 3 spell "PNG", and then multiplies byte 19 by 1000 and adds byte 23 to expect 6004. That checks only the low byte of each IHDR dimension and proves nothing about the image data. The project already has a decoder in `kvplatform/image/Picture.h`, and the fuzz harness drives `kv::platform::LoadPicture`. Calling it here with a second argument of 0 (probably a fill colour) and requiring `Width()` 6 and `Height()` 4 is both shorter and stronger. I keep the "PNG" signature test so a BMP or another format that the loader also accepts cannot slip through. The loader would decode such a file happily, and only the signature shows that a PNG was written.

I considered a shared pixel-comparison helper, like the `InkWhere` that the render tests lean on. For a 24-pixel exact comparison a one-line loop reads fine, and the exact values are the point, so I leave it as a loop. The cost of merging the PNG conditions into one `EXPECT_TRUE` is that a failure no longer says which part broke. For a single small file that is acceptable.

The only other edit to this file is the new include of `kvplatform/image/Picture.h`. The test target probably already links the platform library, since `Bitmap` and `ExpandWallpaperCommand` come from it, but that is worth confirming when building. The stat check, the `Recorded()` expectations and the `ExpandWallpaperCommand` cases stay as they are.

What the tests must still pin down, unchanged in strength: the published file is an exact 24-bit 6 × 4 bitmap whose every pixel matches what was drawn. The cached-path desktop gets one call with four arguments per round, and then the dbus fallback call with seven. The user's command runs without a shell and receives a PNG that actually decodes at the bitmap's size.